The after-save check on an .xlsx file only confirms that the file on disk matches what the writer recorded. It never confirms that the writer emitted as many cells as the layout holds, so a sheet missing cells could still pass. The check should also catch a wrong cell count and report it against the user-visible file name.

Today checkWrittenXlsx reopens the package at packagePath and compares it with the XlsxPackage the writer returned. It reads the end-of-directory record, the directory, and the members. If the file differs, it throws IoError naming shownAs, or packagePath when shownAs is empty. But it trusts written.cells. If the writer dropped or duplicated cells, the file would faithfully hold the wrong sheet and the check would pass. I want the caller to pass in the count it expects, as a std::uint64_t expectedCells. The check should compare that with written.cells before opening the file at all, and fail through the same failCheck path with both numbers in the message. An independent count has to come from outside the writer's own record, so checking inside writeXlsx would prove nothing.

SaveFileToExcel passes layout.cellCount(). The header comment has to mention the new parameter. The tests need updating too. One compares against ExpectedSheet's cellCount, where an earlier EXPECT_EQ did that job. The other asserts that a count off by one throws IoError.